Today, when the POS program starts on a database file that opens fine but has damaged pages, nothing warns the cashier. Sales keep going into a broken file, and the damage only turns up later, if at all. When the program starts I want it to check the whole database file and, if it finds damage, show a clear dialog that cannot be missed. The dialog should name the file and the problem, and tell the user to close the program, keep a copy of the file and restore from backup. Startup must not slow down: the window should still appear at once.

Right now PosApp::start() pushes the splash screen, places the window, then shows, raises and activates it. That is all it does. No step ever reads every page of the file. Damage in pages the schema does not touch still lets the open succeed, so the program runs on. A full integrity read is slow. On a year's worth of shop data it probably takes more than half a second, which is too long to hold the first window back. So the check cannot go in the open path or before show().

I'll add startDatabaseCheck() at the end of start(). It finds the DatabaseHelper in the registry and does nothing if the helper is missing or not open. It remembers the file path and runs DatabaseHelper::quickCheck(path) through QtConcurrent::run. The worker gets only the path, never the main connection, because a Qt SQL connection must stay on its own thread and the check should use a connection of its own. A QFutureWatcher<QString> member, connected with Qt::UniqueConnection, calls onDatabaseChecked back on the GUI thread. That slot emits a new databaseChecked(problem) signal in every case, which gives tests and other code one point to wait on. If the problem string is not empty, the slot logs a warning and opens a QMessageBox parented to the window. The box is window-modal once open() shows it, deletes itself on close, and has the object name databaseRusakDialog. Because I use open() instead of exec(), the event loop is not blocked. The message names the native file path and the problem.

The header needs the signal, the two private functions, m_checkedFile and the watcher. The test should cover a sound file and one with a damaged page, whose schema still opens. In both cases the window is visible before the check finishes, and databaseChecked fires once, with a timeout long enough for a slow check. The signal's text is empty exactly when the file is sound. The dialog exists only when damage is found, and then it is visible, has the right title, and its text contains both the problem and the file path.